On a disk that can neither rename only to a free name nor give a file a second name, a delivery move first puts an empty file under the new name and then renames over it. If a render is killed between those two steps, the empty file stays behind. Every later recovery treats it as a file of the user's and keeps it, so the leftover moves are never finished or undone and the staging folder is never cleared. Recovery should recognise such an empty file as left by its own interrupted move, remove it, and finish or undo the move as it would otherwise.

Today `decide` in recovery looks at three places for each move: the staged name in the room, the target in the user's folder, and the set-aside name. It compares what is there against `move.newFile` and `move.before`. An empty file that `moveOverReservation` left under the new name matches neither recorded state, so it reads as "something else". The recovery then keeps the move rather than overwrite a user's file. The list does not record that this room's disk moves this way, so the recovery has no reason to think otherwise, and the move stays stuck for good.

The fix has to come from knowledge the list carries. `moveWithoutReplacing` can now report the way it moved. `CueStaging::makeRoom` probes each room and keeps `movesByReservation`, and `commit` passes it on through `noteMovesByReservation`. I store it per room in the list as a "reserves" flag. `readList` reads it back, and that includes the first room, which is replaced by the live one, so its flag has to be copied over. I also record the list file's mtime in `listWritten` as the time reference. Guessing from the empty file alone, without the flag, would risk deleting a real empty file the user made, so the flag comes first.

I won't accept just any empty file. It has to be in the one place the interrupted step was writing to, and the other places have to show which step that was. If the new file is at the target and an empty file sits at the staged name, the undo's move of the new file back was cut. If the earlier file is at the target, the new file is staged and an empty file is at the set-aside name, the set-aside was cut. If the new file is staged, the place is free (nothing before, or the earlier file aside) and the target is empty and is not the earlier file, the move into place was cut. The file must also be regular, size 0 and not match the state it should not be. Its mtime must be no older than the list's mtime less `maxTimeStampError`, which is 2 seconds to allow for FAT's coarse timestamps. When one of these fits, I store the entry in `found.reservation`, mark its spot as nothing and let the usual decision go on.

In `run`, the old `removeSpare` becomes `removeOwn`, which takes the expected entry. It checks identity and size again before unlinking, and if anything changed, that counts as a change. A reservation at the target must go even when the move itself has nothing to do at the target, so the early `continue` lets that case through. After the removals I continue if nothing moves there. Set-aside removal now reaches the aside folder through a small lambda, because both spares and reservations need it.

Edge cases. A legacy list has no "reserves" key, so `isBool` guards it and the flag defaults to false. A move that is `unknown` is skipped, because only recorded states let me tell the places apart. A user's empty file dated more than `maxTimeStampError` seconds before the list falls outside the time window. A reservation seen during a live run is never taken for ours, because the check only runs when `aim` is recover.

The test should kill the process at each reservation point through a simulated disk: the set-aside, the move into place, the undo's move of a new file, and the undo's return of an earlier file. For each one it should check that nothing is kept, that the finished and undone counts are right, that the staging folder is gone and that the final file contents are right.